The package tests for bad and missing files catch a failure type that comes from the automation layer. The document engine's package code should not depend on automation, so its failures, and the tests that check them, should use an error type that belongs to the engine itself.

This test file includes Automation.h and catches word::Error in two places. In BadFilesFailWithADescription and MissingFolderAndDevice, each bad path must throw, and then the test checks e.description(): in the first it checks the expected message and the "The file " prefix, in the second it compares the whole text exactly. The packager, the save path, the zip reader and the page output now throw an engine-level EngineError from EngineError.h. A catch of word::Error would no longer match, so a real failure would escape the test as an uncaught exception. I could keep word::Error as a thin alias, but that would keep automation in the engine's include graph, which is the thing I want to remove.

So I switch the include to EngineError.h and catch EngineError in both tests. The fuzzer spells it wordengine::EngineError, so this file probably reaches the name through a using-declaration or an enclosing namespace; I still need to check that it resolves. The assertions stay as they are: the messages are still built by the same code, and the tests should still require description() to carry the same text.